Several small faults in the case data form. A value typed into a grid cell is only picked up when a command or dialog button later takes the form's edits, so moving to the next cell leaves the other figures on the form (such as the volume rates) out of date. After a unit change, a stored value can overflow and the cell shows "inf". With several cases, the out-of-range warning does not say which case it is about, unlike the rating's boxes. Typed values should be taken as soon as they are committed, cells should never show inf, and warnings should name their case.

Today a typed value reaches the case records only through take_form_edits, which selects the data form, calls dialog_commit_editing and then reads the changed cells. The main loop calls that around commands and dialog buttons, so between them the form shows stale derived figures. show_case also works out vapour_volume_rate and liquid_volume_rate itself, as mass rate over density times seconds_per_hour, which duplicates what the solver needs. I want one formula for both, so I call compute_volume_rates from engine/solve.h. That header probably also gives me finite_or_not_set, which I need below.

For the entered value, I split take_form_edits. The part that reads project texts and changed cells, and returns whether anything changed, becomes take_committed_values, and take_form_edits keeps the commit step in front of it. The main loop gets a handler for kit::event_cell_entered when message.win is 0, which is probably the form's own window. That handler calls take_entered_value, and it must not commit editing. Tab has already opened an editor on the next cell, and committing would close it under the user's hands. So take_entered_value only takes what is already committed, and only calls show_cases when something actually changed. The redraw rewrites the cell in its display format, so a test that compared the typed text "1234" with the cell text would now be fragile. The out-of-memory test should check the cell's numeric value instead, plus the stored rate of 1234/3600.

For the overflow, shown_number converts a stored case number into shown units with to_shown. A large stored value times a big unit factor can become infinite. I wrap that path in finite_or_not_set so the cell shows the not-set form rather than inf. Only the case_number source needs this. Packing numbers are shown as stored, with no conversion, so they cannot overflow here.

For the warnings, warn_out_of_range now takes the column state and a case number, looks up the record itself, and puts case_line(core, case_no) at the top of each box, ahead of the check text and program_continuing_line. I assume case_line adds nothing when there is one case, as in the rating's boxes, but that still needs a look. The NaN behaviour stays: a value that fails both comparisons still warns. update_cases passes s.core and c and then prepares the case from case_at(c). Tests should cover four things. Tabbing out of a cell updates the derived figures while the next editor stays open. A unit change that overflows shows not-set, not inf. A two-case warning names its case. The memory test compares numbers.